The settings store reads and writes non-ASCII text differently depending on which Qt major version the build uses. Qt 5 escapes such characters in the INI files, while Qt 6 writes plain UTF-8. A store file written by either version should read back the same in this build, and the values this build writes should be plain UTF-8, byte for byte what Qt 6 produces. That includes characters beyond the BMP, such as emoji.

Every QSettings object in this file uses Qt's default text handling. That applies to the root settings from NewRootSettings, the scratch copy ParsesCleanly makes to check that a file parses, and the writer OpenKeyForWriting opens on the INI file. Under Qt 5 those defaults escape non-ASCII keys and values, and under Qt 6 they write UTF-8, so the bytes on disk depend on the build. I want one helper in a shared util header that puts a QSettings into UTF-8 text mode, and each of the three places calls it right after constructing its object. Setting the codec ad hoc at each site would tie this file to Qt 5-only API. ParsesCleanly needs the helper too, because otherwise it could judge a file under different rules than the real reader uses. I still need to confirm that no other place in the project builds a QSettings for the store.

A test should load two fixtures, one holding escaped Qt 5 output and one holding UTF-8 Qt 6 output, and check that both read as the same value. The keys need a slash and accented letters, and the values need quotes, brackets, "=", ";" and an emoji. The test should then write those values fresh and compare the file with the Qt 6 fixture byte for byte.